The main window's three lists (the job tree, the batch list and the slab list) don't look right. The job and batch trees draw previews through the standard decoration icon path, at an icon size the tree forces on them. Folders have no images that tell done and deleted queues apart. The slab list shows a generic style file icon, and its row height comes from a stylesheet. Selected rows also lose their text colours. Each list should draw its own row images, job previews, row heights and backgrounds, and keep text colours when a row is selected.

Right now NamedTree builds a plain QTreeView with ExtendedSelection and uniform row heights. SetUpJobColumns sets the icon size to 30 by 28 for both the job and the batch tree. Tree2 gets its 32-pixel height from a "QTreeView::item { height: 32px; }" stylesheet. The models supply previews as DecorationRole pixmaps, scaled from the job's preview image. The job tree scales to 28 by 24 and the batch to 30 by 28, so the same preview goes through two different scalings. The slab model returns the style's SP_FileIcon. Folders get no image at all. The stock style paints selection over everything, so batched blue text and folder colours disappear when a row is selected.

The cause is that all of this rides on QTreeView's default delegate and style. The style knows nothing about our image set, the different per-tree geometry or the batched row's background gap. I could keep stacking stylesheets and icon sizes per tree, but that scatters the look across three call sites and still can't keep the text colour under selection. Instead I'm moving painting into a TLabelTreeView that owns its delegate and overrides drawRow to lay the highlight on after the row is painted. The models then expose raw facts: an ImageIndexRole and a PreviewRole carrying the TJobPreview pointer, rather than ready-made pixmaps.

What differs between the trees goes into a small TTreeLook: the row height, the rectangle in column 0 where the preview sits, and a bottom background gap. The job tree gets 26 pixels, a preview at (30,1) sized 28 by 24, and a 2-pixel gap for batched rows. The batch tree gets 32 pixels and a preview at (13,1) sized 30 by 28. The slab tree gets 32 pixels and an empty rect, so it draws no preview. NamedTree takes the look, and the three call sites pass theirs. The setUniformRowHeights call, the forced icon size and the Tree2 stylesheet all go, because the view now decides row height itself. I should check that the batch model's SizeHintRole of 32 doesn't fight the look's height.

Edge cases: a job whose preview file is missing or invalid must draw nothing rather than crash on a null pointer. Folder rows in the job tree have no preview but do have a folder image, picked by QueueID. Columns other than column 0 in the job tree return nothing for both new roles. The job tree's batched rows must leave exactly the 2-pixel gap. Done and deleted folders should map to their own images, and other queues to the plain folder.

A test should pin down the row heights for each tree, that no preview is drawn where the look's rect is empty, and that selected batched rows keep their blue text. It should also check the folder image chosen for each queue and that a missing preview draws nothing.